The startup sequence reaches straight into the main window's internals. It reads the settings file's keys itself and picks the data file name. It loads the site data and decides when the file must never be written over. It looks up comment-window controls by object name to register their stored sizes, and it restores the stored own-site choice. Every window's state is public and can be changed from outside. The goal is for each window to own its settings and its data file handling, so that startup only orders the steps and behaves exactly as it does today.

Today RunStartupSequence does the work of three windows. It takes the ini file out of form.IniFile and registers ftBlogCategories' width. It finds Panel1, edComment, lvSiteList and edRegistMySite in Form3 through a string lookup, Control(name). After ReadSettings it reads MySiteSelect, CheckConnections, the auto-check key and BlogDataFileName. It then loads the site data through LoadSiteData, sets DataFileBlocked on an unreadable file or a broken category tree, and starts watching the file only when nothing blocked it. Finally it sets up the list columns, selects the first tree node, and drives Form3's own-site combo. All of this depends on TForm1 exposing its fields publicly: Form2, Form3, ProgramFolder, DataFileName, CheckConnections, DataFileBlocked, Utility and the raw controls.

The cause is plain. No window owns its own settings, so the startup code has to know the key names, the order of steps and the data-file rules of every window. A stray assignment anywhere, such as DataFileBlocked = false, could then lead to overwriting a file the program failed to read. The name lookup in Form3 also fails silently: a renamed control would give a null pointer and the setting would just go missing.

I'll keep RunStartupSequence as the conductor of the sequence, but each window gets the steps. TForm1 gets RegisterSettings and ReadSettings for the tree width, the data file name and the check settings. It also gets LoadSiteDataFile, which keeps both blocking messages and the watch, and ShowFirstCategory. TForm3 gets RegisterSettings with its real members and ReadSettings for MySiteSelect, plus a StoreSettings so that writing the key sits beside reading it. Accessors replace the fields: ProgramFolder(), Settings(), WindowUtility(), RegistrationWindow(), CommentWindow(), and a read-only DataFileBlocked(). ChooseDataFileName moves out of this file along with the data-file handling. Making startup call LoadSiteData itself through new getters would leave the blocking rule in the wrong place, so I won't do that.

Order matters and has to stay as it is. Registration has to come before ini.ReadSettings, because the store applies stored values only to what is registered. Reading keys, including MySiteSelect, has to come after it. There is one subtle shift. MySiteSelect used to be captured early in a local and applied late; now Form3's ReadSettings reads it from ini at the end. That only holds if nothing in between writes that key, which is probably true but needs a check. The Blocked() path must still queue its message and leave the hand-typed fields alone. The comment and registration windows may still be null, so every use goes through the pointers fetched once, with null checks.

Other code has to follow. Everything that used Form2, Form3, ProgramFolder as a field, DataFileBlocked as a field, Utility or ShowRegistrationModal must move to the accessors or to SetRegistrationModal; tests especially. Control() on TForm3 goes away, so any callers need a look. ShowSiteChanged now returns false instead of throwing when no category is selected. The old try/catch around ShowSelectedCategory in startup suggests callers relied on that throw, so its callers need checking.

Tests should pin down the startup behaviour. A missing or blank BlogDataFileName falls back to RssSites.dat. An unreadable data file or a broken tree leaves DataFileBlocked() true and no watch running. The stored own-site choice is restored in the comment window. Registered widget sizes are applied after the ini is read. Startup with no comment or registration window still completes.